The GERG-2008 density roots report failure by returning -1 through out-parameters, and they mix MPa and kPa internally. I want density and Z returned as one result that is either present or absent, with pressure in Pa throughout. The density benchmark must keep timing both root functions under that interface.

The benchmark file holds a RootFunction pointer type taking GergWork, P and T plus density and Z by reference. DensityRoot calls it and passes density to benchmark::DoNotOptimize. GergDensity and DensityBy are moving to return an optional GergState, and the root lambdas will return an optional density instead of -1.0. So the pointer type has to match the new signature, or it will stop binding to the baseline and optimised functions. Once the root returns a value, the density and z locals have no use. I can hand the whole returned optional to DoNotOptimize, which keeps the call from being optimised away.

The rest of the loop stays as it is: the pressure and temperature cycling and the pressureEvaluations count taken before the loop. Pressures inside the work area move to Pa, since kPaPerKPa now scales rho R T into Pa, while the benchmark's pressure arrays are left unchanged. I still need to check whether the benchmark's pressure arrays were already in Pa and whether the counters reported after the loop still mean the same thing. A test should check that both root functions give the same density and Z at the benchmark states, and that both give no result where neither finds a root.